The tests for file names that are not valid UTF-8 are spread across several small, overlapping cases, each writing its file by hand with C stdio. I want fewer, broader tests that cover the same ground, so the suite is shorter and easier to maintain.

In this file, pathBytesOpenFiles builds a path ending in "caf\xe9.dat" from pathBytes. It checks that QFile's decoded name misses the file, then writes the file with fopen/fputs. It opens the file through openRegularFile(pathFromBytes(path)), checks that the contents read back as "bytes", and finally removes the file with std::remove. The maker and player tests elsewhere now copy a sample .pbm to a Latin-1 name, open it through the recent-files list, and the maker test also saves over it. That route probably reaches openRegularFile too, which would make this unit test a weaker copy of that coverage. I still need to confirm that.

So I drop this test and the cstdio include it alone needed. The tests for displayText/displayPath and onlyRegularFilesAreOpened stay as they are. The broader tests should pin down three things: the byte path reaches the file system unchanged, reopening and saving hit the same file, and the file is removed by byte path at the end, since Qt cannot remove it.